BY-group processing needs to compare, order and label key values the way SAS does. That means missing values sort below numbers, the special missings .A–.Z and ._ keep their order, and texts compare as if blank-padded. Today the knowledge of special missing values lives only inside the SAS file reader. The rest of the host cannot reuse it.

Right now the SAS reader keeps its own private helpers. is_special_tag and missing_value build a quiet NaN whose low payload byte holds the tag letter. sas_missing_form reads that letter back. Nothing else in the host can build, recognise or order these values. The new BY-group planner needs exactly that to detect group breaks and to print labels like "X=.A". I'm moving the encoding into the data table header as special_missing and missing_form, so the reader and the planner share one definition. The reader's sas_missing_form simply delegates. I'm also adding compare_numbers, compare_texts and format_value, so ordering and display stay consistent between the log and the listing.

Edge cases to handle. A tag outside A–Z and _ gives plain "." (the reader's old missing_value upper-cased the tag first, which is worth keeping). A NaN with extra payload bits reads as plain missing. The order is ._ < . < .A … < .Z, and all of them come before every number. Texts of different length compare equal when the only difference is trailing blanks. A test should pin down that full order, the blank-padding rule, and format_value for 2, 0.5, "." and ".A".